Two problems with the header/footer and HTML editors. A link field left at its pre-filled "http://" still produces a link that points to "http://". The preview page is written next to the program, where the folder may be shared with others or not writable at all. An untouched link should give no link, and preview should work wherever the program is installed.

Today `textLinkHtml` and `imageLinkHtml` only trim the link and wrap the text or image whenever the result is non-empty. So the dialog's untouched preset gives `<A HREF="http://">Home</A>`, and the "untouched link preset" test case pins that down. I want one shared helper that trims the link and then treats a bare "http://" or "https://" as blank. Comparing via `platform::lowerAscii` also catches "HTTP://". Both functions then call the helper, so they agree. I'll update the header comments to match, change the test case to expect plain "Home", and add cases for whitespace-only HTML and whitespace-only text.

For preview, `btnPreviewClick` passes `services_.dataDirectory` to `writePreviewFile`. Instead I'll add a function that returns a per-user folder under $TMPDIR, used only when it is an absolute path and otherwise falling back to /tmp. The folder name includes the uid, and it is created with mode 0700 if missing. Since the temporary folder is shared, I won't simply accept whatever is already at that path. After `mkdir`, `lstat` must show a real directory owned by `getuid()`; anything else raises `platform::FileError`, which the existing try in `btnPreviewClick` probably already reports. The preview test should set TMPDIR, restore the old value afterwards, and check that an older, longer page in that folder is fully overwritten and then opened.